The main window builds its control, tree and preview fonts with its own private helper. Printing is now coming in, and it needs to build fonts from the same settings, including a printer font, and scale them to the printer's resolution. That means font creation has to be usable outside the main window's file. It must not duplicate the logic, so all fonts stay consistent.

Today, in the main window's file, the anonymous-namespace MakeFont turns a TFontSetting into an HFONT via CreateFontA. It maps style bit 0 to bold, bit 1 to italic, bit 2 to underline and bit 3 to strike-out. ApplyFonts uses it for the control, tree and preview fonts. The printing work, with the print dialog, the printer selection and a PrinterFont setting, needs the same conversion somewhere else. It probably needs it in the print path, with the height rescaled through HeightAtDpi for the device.

A second copy there would drift. So I'm moving the body unchanged into the settings code as CreateFontOf, declared beside TFontSetting. Its comment says the caller deletes the font. Then I'm deleting MakeFont and pointing ApplyFonts' three calls at CreateFontOf. The behaviour of the on-screen fonts shouldn't change at all: same CreateFontA arguments, and the fonts are still owned by the form's unique holders. The only thing to confirm is that this file already includes the settings header declaring the function. The name is now in namespace qrx rather than an anonymous one, so nothing else should already use it. A test can pin down the style-bit mapping: build a font from a setting with each bit set and read back its LOGFONT.